Building the filter marks for a large file is slow. The whole file is scanned on one thread even when another is free. Mapping old-file positions to their shift also searches the read list too often. I want large files marked faster, with exactly the same marks and filtered bytes as a single sequential scan.

Today Scan walks references in order from where the last call stopped, so a fresh whole file is one long sequential pass. I want to add a whole-file entry that takes a Beside helper. The helper scans the second half from the middle while the caller scans the first half. The hard part is that references chain, so a scan started mid-file may be out of step. I will let the first half run a little past the middle, up to 4096 bytes, and find the first reference both scans agree on. Before that point I clear the second scan's bits and re-mark the first scan's. If they never agree, I rescan from where the first stopped. Files under 1 MiB, a from_ that is not zero, and a null helper all fall back to Scan.

For the shift lookup, pages_ at 4096-byte pages only narrows the search over reads_. I will use finer granules instead, with granuleBits_ starting at 8 and capped at 2^17 granules. Each granule gets a direct int32 shift when one read covers it or none does, and kSearch otherwise. The build and lookup code still need a look. Tests should check that the two-thread scan gives the same bits and from_ as Scan, including when the halves never agree, and that lookups are unchanged.